When ffmpeg runs out of disk space it reports failed writes but still exits with 0, so a cut MP4 is saved as if it were good. A conversion should count only when it produces a whole MP4; otherwise the fetched file is kept and the error explains why. The fake converter in the tests must still pass this stricter check.

Today `copyingConverter` takes the input name from `$3` and the output name from the last argument, strips any `file:` prefix from both, and copies one file to the other. The fake fetchers write plain bytes such as `video`, so the converted file is just those bytes. Once a conversion has to be a whole MP4 whose boxes fit inside the file, those bytes would probably read as a box running past the end. Every test that uses this fake converter and expects the video to be saved would then fail.

I could make the fetchers write MP4 bytes instead, but the fetched file stands for an FLV, and other tests may check its content. It is simpler for the converter to ignore its input and write the smallest whole MP4 itself. That is an empty `moov` box: a four-byte size of 8 followed by the type. With printf, the size is written as `\0\0\0\10`, because `\10` is octal for 8. The converter still takes the output name from the last argument and strips `file:`. The "converting at 100 %" row needs the same bytes. Tests should still show these conversions being saved, and should show cut or disk-full conversions keeping the fetched file.